The definition generator checks app.json against a single idea of what "the shell" supports. The Windows build is made with the same generator, though, and the two window backends do not carry out the same keys. A Windows build can therefore accept a setting such as center or skipTaskbar and then silently ignore it. The reverse also happens: maximizable, minimizable and theme are refused or ignored where they should not be. The generator should know which backend it builds for, and it should refuse any key that backend would not honour. It should also stop accepting empty package texts.

Today window_value checks each window key against one fixed table, kWindowKeys. A key is flag, text, size, theme and so on, and a fixed key may only sit at its record_default. Nothing in that table depends on the target, so one answer covers both the GTK build and the Win32 build. main hands its arguments straight to run_generator with the usage "orvane_gen_definition CONFIG_DIR OUTPUT.cpp". That leaves no place for the build to say what it is.

The cause is that some keys are honoured by only one backend. I plan to record that on the key itself as an optional only_on backend. The rule is the one fixed keys already follow. If the value equals the record default, the key sets nothing and passes everywhere. Otherwise, if only_on names the other backend, the key fails with kUnsupported. That check has to come after the record_default check. This means a key that only_on limits now needs a real default: center and skipTaskbar get "false", focusable gets "true" and is GTK-only, and maximizable, minimizable and theme are Win32-only. additionalBrowserArgs becomes fixed at null, because no backend is wired to carry it out. I could keep two separate key tables, one per backend, but they would mostly repeat each other and could drift apart. A per-key tag keeps each decision in one place.

The backend reaches the checks as a parameter. It passes through generate, the AppReader constructor (stored as backend_), window_code and window_value. I considered a global set from main, but the explicit parameter keeps the checks pure and easy to follow. main parses "--backend gtk|win32" from argv[1] and argv[2]. On anything else it prints "usage: " followed by the new usage line and returns 2. That covers a missing option, an unknown name such as cocoa, a missing value, and a bare "gtk". run_generator still takes the two paths, so I call it with argc - 2 and argv + 2 and a lambda that binds the backend. The option must come first, which keeps the parsing trivial. I need to check that run_generator's usage parameter accepts a string_view, and that the build scripts now pass --backend for each target.

While I am in the reader, product_name already rejects an empty text inline. I will lift that check into need_non_empty_string on Config. The package texts (authors, description, name) will use it too, and each of them must be present, failing as "missing" with the full key. This is stricter than before, so the committed config/app.json must still pass on both backends. One ordering detail matters. seen_product_ is set before the value check, which is harmless, because failure ends the run either way.

Edge cases: theme at null is accepted on GTK, since null is the record default, but any real theme fails there. skipTaskbar: false is accepted on Win32. A window key that is not listed still fails as "unknown key" whatever the backend.

The tests run the committed configuration under both gtk and win32. They assert that a missing or bad backend argument exits 2 with exactly the usage line and writes no output file. Beyond that, the tests should pin each only_on key at a non-default value. It must be accepted on its own backend and refused with the file and key on the other. They should also pin the empty and missing package texts.